A menu bar made of several buttons in a row, some sending a command and some opening their own menu, comes up with its items and buttons in their default state. Only the single bar menu and the two soft keys follow the program's current item states. Greyed and checked items must also hold in each button's pop-up menu, and a command button must be disabled when its command is unavailable. Otherwise the user can pick actions that do not apply.

Today InitMenuPopup builds the state pairs with BuildMenuStates, caps them at kMaxMenuStates, and applies them only to bar->menu. UpdateMenuBarButtons finds the pair for the command of bar->left and bar->right and calls SetButtonEnabled with state != 1. Neither function reads a bar's buttons list, so the items of a pop-up button never get their states, and a plain command button is never enabled or disabled. The fix is to reuse the same pairs. In InitMenuPopup I compute the capped count once and pass it both to the bar menu and to button.items for each button where IsPopup() is true. In UpdateMenuBarButtons I fold the lookup-and-enable step into a small lambda and call it for the two soft keys as before, and for each non-pop-up button with a nonzero id. I skip id 0 because it names no command, and FindPair could match an empty pair slot. I am not adding a second BuildMenuStates call per button, since one build per refresh is enough.

The Qt host has to lay out the row of buttons and keep per-button QMenus that ApplyMenuItemStates and SetButtonEnabled can reach. That probably needs a look, because a button's items may share command ids with the bar menu and with each other. A test should check three things. A pop-up button's item goes grey when its pair state is 1. A command button is disabled under the same condition and enabled again otherwise. A bar with no buttons behaves as before.